The history writer can stall for a whole day. If the history folder holds a folder, FIFO or symbolic link whose name is that of the next part of today's file, every flush tries to create that same part and fails because the name already exists, until midnight. Also, a FIFO put where a listed day file should be can block the thread that reads history. Writes should step past such entries and leave them untouched, and reads should never hang.

Today `nextPart` takes the highest part from `entries()`, and that listing keeps only regular day files. A directory, FIFO or symlink named like the next part is left out, so `nextPart` keeps returning its name. The exclusive create then gets EEXIST on every flush that day. The fix is to count every name `DiskHistoryFormat::parseFileName` accepts, whatever kind of entry it is. I do not want to widen `entries()` itself, because totals, pruning and reads depend on it being regular files only.

So `nextPart` reads the folder on its own: `openChecked(url_)`, then `dup` the descriptor so `closedir` does not close the one the checked handle owns, then `fdopendir` and `rewinddir`. It returns 1 if any of these steps fails, and I need to document that. The entries it steps over are never opened or removed. Separately, `readDayFile` opens with `O_NONBLOCK`, so opening a FIFO returns at once and the existing `S_ISREG` check rejects it. Tests should cover each case: a folder, a FIFO, a dangling link and a link to a real part sitting at part 2 make `nextPart` return 3. After creating part 3 it returns 4, and the foreign entry keeps its type. The existing listing test now expects 7. A flush test should show that two restarts write parts 3 and 4 with no error.